When a statement contains a number that lies outside Jet's date range, the SQL rewriter turns it directly into a day number. The CDate out-of-range error that Access raises is then never reported. Separately, IsDate is left out of the set of function names that the rewriter normalises. Out-of-range numbers should reach CDate so the overflow is reported, and IsDate should be handled like the other listed text functions.

At present, when the argument after a word and "(" is a Number token, the rewriter folds it straight into a day number. It marks the token with dayNumber, copies spaceBefore across and drops the surrounding tokens, and it never checks the value. A huge literal therefore becomes a day number that Jet could not hold, and the CDate function, which reports the overflow, never sees it. I mean to fold only when inJetRange on the parsed text is true. Any other number stays as a call, so CDate raises the error at run time. The range test belongs in JetDate.h, which I now include, so the rewriter and the functions share one bound. Putting a second copy of the limit into the rewriter would let the two drift apart.

The table in the other rewrite pass, which maps names such as strreverse, replace and jet_format to argument kinds, also needs an isdate entry with All. IsDate should probably get the same argument treatment as the other text functions, though I still need to confirm what All does to the arguments.

Tests should check that a number in range still folds, and that one past either end of the range stays a CDate call and raises the overflow.